Closing the shop menu or the machine menu should release the art that only the menu held. Today the machine menu never releases it, so its card textures stay in memory after it is gone. The same five-step cleanup of profiles, fonts, sprite frames and textures is also copied across several places and can drift apart. I want one shared cleanup that every screen uses.

Right now `FunctionalItemsMenu` has a private static `dropUnusedArt` that runs the five purges: `CharacterProfile::removeUnusedProfiles`, `ItemProfile::removeUnusedProfiles`, `BMFontConfiguration::purgeCachedData`, `SpriteFrameCache::removeUnusedSpriteFrames` and `TextureCache::removeUnusedTextures`. `removeMenu` calls it. `AppDelegate::removeUnusedProfilesAndTextures` and a helper in an anonymous namespace in `GameScene` repeat the same sequence. Rather than make the shop's private helper public, I'll move the routine into a shared `game/play/UnusedArt.h` header. Then this file drops its copy, its declaration in the header, and the engine and profile includes that only that copy needed.

The shop menu's `removeMenu` runs while the menu still exists. `MachineMenu::removeMenu` even holds a `keep` reference to itself. An immediate purge there would still see the cards' textures as in use and keep them. So closing a menu should use a deferred `dropUnusedArtSoon`, which purges after the node is actually released. `MachineMenu::removeMenu` should get the same call. `GameScene`, `AppDelegate` and `ScrollableMachineMenu::loadData` run after the old content is already dropped, so they can purge right away.

A test should open a machine menu and check that the card art is in the texture cache. It should then exit the menu, drop every reference to it and let time run. At the end the menu should be expired and that texture gone from the cache.